Running the simulator host without root fails: setup always tries to administer the scenario's users (domain isolation, registry entries), which can't work in an unprivileged user namespace. It should still run unprivileged, skip that administration, and tell the user when something requested is left out.

Right now host_main calls enter_host and then unconditionally runs initial_setup(sc), which sets up the scenario's users, their registry ownership and domain isolation. When the process is started without root, it gets into a user namespace where only its own uid is mapped. It looks like root in there, but it cannot give ownership to the other users' uids, so this administration cannot work. I have to decide whether we are privileged before enter_host, because once inside the namespace geteuid() reports 0 either way. So I store geteuid() == 0 in a local first and only call initial_setup when that is true.

The remaining question is whether an unprivileged run should be silent. If no user in sc.users asks for isolation, nothing meaningful is lost, so I print nothing. If any user does, I print one line to stderr saying isolation and registered domains are left out. Model, Publisher and tick run the same in both cases. A test should check that an unprivileged run with an isolated user warns and keeps going, and that a run with no isolated users stays quiet.